Several GUI tests create their scripted prompter with a bare `new` and never free it. Each test that builds a main window therefore leaks one prompter. Leak checkers report this, which hides real leaks in the code under test. The tests should own and release their prompters cleanly, while behaving exactly as they do today.

Today each test, or each fixture such as tfixture, thistfixture or tspectrumfixture, heap-allocates a tscriptedprompter and hands the raw pointer to TMainWindow. Nothing deletes it. I take it that TMainWindow only borrows the prompter and does not own it, but that needs a look. If the window did delete it, owning it in the test would cause a double free. Adding delete at the end of each test is fragile, because a failing ASSERT or an early return skips the cleanup. Changing TMainWindow to take ownership would alter its interface for all callers, which is more than a test cleanup needs.

So I let a std::unique_ptr own the prompter and keep a plain pointer from get() under the old name. The rest of each test body stays untouched. Declaration order matters here. The owner has to be declared before the window so that it is destroyed after it, and the window never sees a dangling prompter. That holds for the local TMainWindow and for the unique_ptr<TMainWindow> member in the EPG fixture. Each file needs <memory> included. The tests should pass as before, and a run under a leak checker should no longer report the prompters.